The widget that shows the CD+G screen inside song views and preview dialogs is called MRwViewerWindow. The name is cryptic and does not match the CdgScreen renderer it presents. It should be renamed after what it shows, so the code is easier to read and search.

Today the widget keeps a picture the size of the widget. It presents for CdgScreen through the CdgScreenOutput interface and sends keys to its parent view. It is named MRwViewerWindow, and the header of the same name is included by many views, dialogs and tests. SongView owns one through AddViewer and hands it out with Viewer(). CPreviewScreen also exposes one through Viewer(), and this test calls that to get Picture() from the preview tab. The prefix is unclear, and the class says nothing about CD+G. CdgScreenWidget pairs it with CdgScreen, the renderer. This is a pure rename, with no change in behaviour.

Every include, forward declaration, findChild<> call, member-function pointer such as the Clicked connection, and the return types of AddViewer and Viewer have to follow. The header, the source file and the widget's own test file move as well. The objectName "viewer" stays, so lookups by name are unaffected. The build system probably lists the old file names and still needs a look. The existing tests on painting, scaling and key forwarding should pass unchanged under the new name.